When a user has moved to modern encryption on another computer with a different derived key, the vault window has no way to ask them for their master password so the list can be saved with the current key. Asking through the ordinary one-line input box is not acceptable: it would show the password in clear text as it is typed. The window needs to ask for the master password in a field whose characters are masked. Cancelling must give nothing back, and whatever was typed into the field must not be left lying in memory.

Today every text prompt goes through Ask. For a BoxKind::kInput box, Ask hands off to RunInputBox, which builds a GtkEntry that shows its text plainly. When a test responder is installed, it answers in place of any GTK dialog. There is no box kind for a hidden field. WindowVaultPrompts has no prompt for the master password either. In the case where data.ini carries another key, the vault conflict handling needs one.

I will add a kPasswordInput kind to BoxKind rather than a flag on InputBox. That way the responder sees the kind in the BoxRecord, and a test can check that the masked field was really asked for. RunInputBox serves both kinds. The only difference is that it turns visibility off on the entry for kPasswordInput, and Ask routes that kind into RunInputBox too. A new PasswordBox wraps this with the kOkCancelButtons set. Any response other than GTK_RESPONSE_OK wipes the reply text with WipeString before it returns nullopt, so a half-typed password does not linger. That needs common/secret.h. On OK the string moves out, and the caller is responsible for wiping it, as the header comment will say. AskMasterPassword builds a Secret from the string and then wipes its own copy.

The vault conflict test should script the responder with OK and a value, then confirm four things: the Secret holds that value, exactly one box was raised, its kind is kPasswordInput, and its buttons are "Aceptar" and "Cancelar". It should then script a cancel with partial text and confirm that nothing comes back. I will also merge the two back-to-back pivra::ui namespace blocks in the prompts file while I am in there.